In the location window, "Close" is greyed while an edit is waiting for "Save", "Apply" or "Cancel". Escape and the frame's close box should behave the same way, and today nothing makes them do so. During an edit they ought to do nothing and say nothing, so the window stays open and the typed coordinates remain there to be applied. Once the edit has ended, they should close the window just as "Close" does. Without this, a user pressing Escape in the middle of an edit risks losing what they typed through a path the greyed button is meant to block.

"Close" calls bn_doneClick, which calls reject(). During an edit the window greys bn_done, so that path is blocked. QDialog's own Escape handling is a separate path, and so is the window-system close request. Nothing ties either of them to that greyed state, so nothing guarantees they respect it. I want a single rule, CloseAllowed(), that simply reports whether bn_done is enabled. Keying it to the button keeps Escape and the close box consistent with whatever already decides when "Close" is available, without a second flag to keep in sync.

I'll override keyPressEvent and accept a QKeySequence::Cancel press when closing isn't allowed, passing anything else on to QDialog. I'll override closeEvent and ignore the event under the same condition. I must not hold reject() or done() themselves. Apply ends the window through done(), and a shutdown presumably ends it the same way and still has to write the place list back. Both of those are the program's own ends and arrive without a close event, so blocking only the user-facing routes leaves them alone. I'll note that in a comment. The overrides and the helper also need to be declared in the header, with forward declarations for QKeyEvent and QCloseEvent.

The test should open the window, press Modify, and check that bn_done is disabled. It then types "90" into the latitude field and presses Escape. The window must stay visible with the text intact. Next it asks the native window to close via windowHandle()->close(); that should return false, and the window and text should again be unchanged, with no messages raised. Applying should then set the latitude to 90 degrees. It then reopens the window, presses New followed by Cancel, and presses Escape. Now the window should hide with a Rejected result. The test needs QWindow for windowHandle(), and it must wait for activation so the key events reach the window.